After vorpin_fini and vorpin_init in the same process, the library can return the encryption certificate when asked for the signing one, or the reverse. SoftHSM2 may list token objects in a different order after a re-initialisation, and the library picks a certificate by its listing position. The tests hide this: the re-init test accepts either certificate. Both getters should always return the right certificate, on the first start and on every later one. Signing with the wrong certificate gives output that never verifies.

Today the FirstStart test checks that the certificates come back in their provisioned order, and its comment explains why that holds. Provisioning puts the signing objects first, and SoftHSM2 keeps that order only for the first start of a process. InitFiniInitStartsAgain then gives up on order and accepts either card certificate from vorpin_getcert_for_sign. That admits the library is choosing by position. Once the module relists objects, the "sign" certificate can be the encryption one.

The fix is to have the library tell the two certificates apart by their key usage extension, not by where they appear. Going by CKA_ID matching with keys is the other obvious option. The emulated-card tests show that IDs can contradict the real roles, while key usage belongs to the certificate itself. The test identities now get a key usage extension for this reason. The cost is two extra attribute reads, one per certificate, before the chosen certificate's size and value are read. So the expected call sequences and the fail_nth indices in the frame tests shift from 1 and 2 to 3 and 4.

For this file, I rename the FirstStart test, since order is no longer the point, and rewrite its comment. InitFiniInitStartsAgain becomes strict: over five rounds of fini and init, vorpin_getcert_for_sign must return sign.crt.der and vorpin_getcert_for_enc must return enc.crt.der, read at every capacity. Repeating the rounds gives SoftHSM2 several chances to reorder the objects, so a fix that depends on position would probably fail.